The benchmark program that times reading and loading navigation data (plain, gzip and FlightGear's world files) no longer fits the navdata library. Folder loading and data-file reading now return a result that holds either the value or a described problem, instead of filling a summary and an error string passed in by reference. The benchmark should be brought in line with that so it builds again. It should still report the same failures with a readable message, still print the load summary, and still time the same work.

Right now every call site here declares a `navdata::LoadSummary` and a `std::string error`, passes both into `LoadNavDataFolder`, and checks the returned bool. `ReadDataFile` is called the same way, with `error` as its third argument after the piece consumer. That is true in `ReadAll`, in `FlightGearWorld` for the first load, for the repeated load inside the `best` lambda and for the whole-file reads, and in `main` for the plain and gzip loads. The library now gives `LoadNavDataFolder` the signature `common::Parsed<LoadSummary>(folder, database, diagnostics)`, and `ReadDataFile` likewise returns a parsed result with no error parameter. None of these calls compile any more.

The fix is mechanical and follows the new type. I keep the result in a `const auto`, test it as a bool, print `problem().Text()` on failure, and reach the summary through `->Describe()`. I could wrap the new calls in small helpers that rebuild the old bool-and-string shape, but that would only hide the new type in one program. The library's own loader, the tests and `InstallNavigation` all use the result directly, so the benchmark should match them. `Text()` probably joins the path and the reason, as the old hand-built messages did, so the printed text should read about the same. I'll check its exact format.

`FlightGearWorld` is the one place that needs care. The repeated loads and the whole-file reads run inside a lambda handed to `best`, and they fold their outcome into `reloaded`. After the timing, a failure is reported with `error.c_str()`. So the `error` string can't go away there. I move its declaration next to `reloaded` and assign `problem().Text()` to it only when a call fails. Then `reloaded = s && reloaded` keeps the old logic, and the load or read still runs every time, since the call happens before the `&&`. Only the last failure's text survives. That matches how the old shared string behaved when it was overwritten.

One difference in meaning: a read can now succeed while reporting damage in the returned value, where before the damage text went into the error string. The benchmark only looks at the message when a call fails. In `ReadAll` it exits at once, and in `FlightGearWorld` it prints only when `reloaded` is false. Ignoring the damage field therefore changes nothing visible, and in the whole-read path the error text now comes only from a real failure.

In `main` the gzip load sits in its own scope, so its result `s` goes away with the database, and the timing is still taken before that teardown. The outer `summary` now lives as a `const` result, and the final printout dereferences it. That is sound because every failure path returns before reaching it. The same holds in `FlightGearWorld`, whose printout comes after all three early returns.

There is no unit test for this program, so the check is that it builds and runs. A run on a plain and a gzip folder should print the same "loaded … from 3 file(s)" style summary and the same set of timing rows. Pointing it at a missing folder should print "load failed:" followed by the problem text and exit with 1. The library tests, which are also being updated, already cover that whole lines arrive and that failures carry a message.